Read-ahead failures and background write failures are recorded in the same error slot on a file handle. When a later direct read succeeds, it clears that slot. This can silently erase a write failure that the writer's next write, flush or close should have reported, and a pending write failure also stops read-ahead from loading.

The two kinds of failure should be kept apart. A read should only ever forget read-ahead trouble. Separately, small files held in memory should not take a full part each, and a writer that cannot get memory should fail with ENOMEM after a bounded wait.

Today `TovfsFileHandle` has a single `std::atomic<int> _errno`. `ReadTask::process_impl` calls `set_errno` when the inode is gone or a ranged get fails with anything other than `-ETIMEDOUT`. It also checks `get_errno` before loading and gives up if that is non-zero. The read tests expect `get_errno` to be zero again after a successful direct read, so the direct path resets the same slot. Write staging uses that slot for failures that only the writer may clear by reporting them. So a reader can wipe out a write error, and a write error also blocks read-ahead. In addition, every read-ahead failure other than a timeout goes through `set_errno`, which dumps a stack trace.

I'll add a separate `_read_errno` atomic with `get_read_errno` and `set_read_errno`. The setter logs a warning with the inode number rather than dumping the stack, because a failed prefetch is expected and recoverable. I considered tagging the existing code with its source, but that would still let one kind overwrite the other; two slots are simpler. `ReadTask` switches to the new pair in all three places, and the timeout case still records nothing, so a later read retries. The direct-read path that currently clears `_errno` needs a look: it must reset only `_read_errno`, and must not consult it for write decisions. I'll also document on `_errno` that it is for background write failures.

The other need is memory. A file held in memory should not pay a full part for a few bytes. I'll declare `reserve_memory_file`, which sizes every part but the last at full size. The last part grows in powers of two from 4096 bytes up to the part size, via `memory_part_capacity`. Waiting for memory is bounded at `kMemoryFileRetries` = 5 with 200 ms steps, about 3 s in all, then ENOMEM, so a starved writer doesn't hold a request thread. Because a stream or the windowed writer fills whole parts, `widen_memory_file` gives the last part its full size before `import_memory_file` and before switching to a sequential stream. In `write_legacy`, the widen before the switch happens only when the write is at the current file size.

One edge case: if widening or switching fails in `write_legacy`, the sequential counters have already been bumped by `update_seq_write`. I'll snapshot `_seq_write_count` and `_seq_write_bytes` and restore them on refusal, so the next write is judged afresh.

Tests need to pin down several things. `FailedLoadTest` should check the read errno after a failed load and its clearing after a direct read. A new case sets both errnos, reads, and expects the read one cleared and the write one still `-EIO`. Memory tests should cover a small file's last part being small, widening before it becomes a stream, and ENOMEM after the bounded wait with the counters restored.